The program can open archives in other formats (zip, 7z, rar, tar and so on), but it has no way to turn one into a Tvk archive. We want a "转换为 Tvk 压缩包" command that writes a new .tvk archive from the opened foreign archive and then shows that new archive.

Some entries, such as symbolic links, cannot go into a .tvk. When that happens the user should be told which ones were passed over, yet the entries that could be converted should still be kept and shown.

The dispatcher's RunKind matches a pending job's kind against the known kinds and returns nullopt when none matches. RunPendingOperation then applies the common result handling. On success it sets the "完成" caption and makes archivePath current when a file exists there. On failure it shows the log as an error. The conversion itself lives in ConvertToTvk in the foreign layer, so here I only need a new branch that builds a ConvertRequest from items[0], archivePath and the password. The branch runs only when there is exactly one item.

A .tvk can still be written even when some entries were refused and the run counts as failed. The generic success path would not then make that archive current. So I pass an EntryStreamReport into the request and set currentArchivePath myself whenever report.written is set. Because the job returns from RunKind with the archive already made current, the failure branch is not affected by this.

The second case is a run that succeeds but carries messages, such as links passed over. These belong in a "提示" box shown with ShowNotice, not in an error box. That needs kKindConvert and kNoticeTitle in the header.

A test should cover three sources:
- A plain zip succeeds with no box, and the new archive becomes current.
- A zip containing a link succeeds, shows one box whose text starts with the code "118:", and the new archive still becomes current.
- A .tvk used as the source fails with code "126:", writes nothing, and keeps the current archive.